After a database failover, or after this host's link alone was cut off and reconnected, the periodic orphan sweep can mark other hosts' pending work as abandoned. Their services have simply not yet reconnected and retaken their host locks. A free lock should only count as evidence that a service is gone once a grace period has passed since this host's working session connected.

Today every tick of FleetLink::run calls ensure_connected() and then store_->abandon_orphans() at once. That sweep treats a host whose lock is free as gone. The server's start time does not protect against this after a failover. A promoted standby has been up for a long time, yet every service lost its session with the old primary and is reconnecting, and each one holds its lock again only once it is back. The same happens when only this service was cut off. The fix is to remember when the working session connected, in a new connected_at_ set in both open() and ensure_connected(). Each tick then sweeps only if now minus connected_at_ is at least FleetStore::Timing's restart_grace_secs. I reuse that existing grace rather than adding a new knob.

Edge cases: a reconnect resets the clock, so the sweep is delayed again. A tick that is skipped just waits for a later tick. Nothing else in the loop changes. A test should show that no orphans are abandoned within the grace after a reconnect, and that they are abandoned once it has passed.